Reading a view's tag, autoresizing mask or frame is slow because these values are stored as Qt dynamic properties. They are read on every layout, so layout passes cost more than they should. Our own views should answer these lookups quickly. Other QWidgets must keep working as they do today.

Today tagOf, setTag, setAutoresizingMask, autoresizingMask, setFrame and frameOf all go through QObject::setProperty and property with names such as kTag, kMask and kFrame. A dynamic property lookup first compares against every static property name of QWidget, and layout reads the frame and mask constantly. For our own View class I can keep plain members: an int tag, an int mask, and a std::optional<QRectF> frame. The optional keeps "never set" distinct from a set empty rect, just as QVariant::isValid did before. The free functions become friends of View. They use qobject_cast to pick the member path and fall back to properties for foreign widgets. I am not replacing the functions with virtual methods, because callers pass plain QWidget pointers.

frameOf has to keep its order unchanged. A stored frame wins while an animation runs. Otherwise it wins only when its rounded rect matches geometry(), and if not, geometry() is returned. setFrame still feeds captureChange the old frameOf value before it stores anything. Tests should check round-trips on View and on a plain QWidget, and check that a setGeometry done outside these functions still overrides a stale stored frame.